The foreign business trip dialog has no tests covering what happens when a user enters something it must refuse. Examples are a stay with no country, a hotel bill tied to a stay the trip lacks, a return or departure at an impossible time, an advance in an unknown currency or with a non-numeric amount, and a missing, zero or malformed exchange rate at settlement. In each case the user should see a message explaining why, the dialog should stay open, and nothing should be saved or numbered. A valid trip should still be created and settled with the right payout. These refusal paths should be locked down by tests.

The existing window tests cover the happy paths and remembered settings, such as the kind filter in TeModulRavavurev. Nothing exercises TeDelegacjaZagraniczna when the input is wrong. The dialog builds a trip from grids (sgKraje, sgRachunki, sgZaliczki) and moment fields, then validates it. Whether every refusal reaches the user as a message and leaves storage and the form's counter alone is currently unproven. A refusal that stores a half-made trip, or one that bumps form.numer, would be invisible to the user until later.

I plan a table-driven test. I start from a valid Vienna trip filled in by TypeViennaTrip, then spoil it one way per case. Examples are clearing the country combo, pointing bill 1 at stay 2, setting the border return to 10-06-2024 at 8:00, moving the home departure to 8:01, choosing "E1" as a currency, and typing "12abc" into the advance amount. The amount edit needs an explicit textEdited emit, because setText alone probably does not trigger the dialog's parsing. For each case I click bUtworz and check six things. Exactly one new message appears in Script(). It contains the expected fragment, compared after WithoutMarkers. The dialog stays visible, Trip() is null, ForeignTripBase().Count() is zero, and form.numer is unchanged. I match a fragment rather than the whole text so wording around the data can evolve. After the loop I build the untouched trip to show the refusals came from the spoiling and not from the fixture. It should get country "AT", two advances, and one stored record.

The second test covers rates on an existing trip. I create and store a trip, then snapshot the bytes of "Delegacje zagraniczne.dat" so I can prove later failures write nothing. I reopen the trip and run three refusals. Settling without a rate must start with "Brak kursu". Entering a rate of 0 via bWpiszKurs must say "Kurs EUR musi być większy od zera.". A route on the fake NBP server that returns an empty rates array must say the table is invalid. After all three the trip must still be unsettled and the file bytes unchanged.

Edge cases around the bound matter. Zero is refused, and the smallest value the spin box accepts, 0.0001, must be taken and shown in lbKursy as a manual rate. This pins "greater than zero" rather than a larger arbitrary minimum. The check only holds if eKurs has four decimals and a minimum low enough. If the spin box clamps, the setValue(0) case would not test the message at all. That needs a look in the dialog's setup, and the dialog may need to allow 0 so the refusal path is reachable.

Finally I type 4,25 and settle. From the figures I expect 406,05 EUR × 4,25 = 1 725,71 zł. Adding 22,50 zł of domestic diet and a 1 200 zł flight gives 2 948,21 zł. Taking off 850 zł and 300 zł of advances leaves 1 798,21 zł. The label must read "Do wypłaty: 1 798,21 zł", and the reread base must hold DoWyplaty of Zl(1798, 21), so the value is really persisted.

The file needs QDoubleSpinBox included for the rate field. The helpers this relies on (CellOf, SetMoment, TypeViennaTrip, FileBytes, Reread, the server route) probably already exist in the fixture or need adding alongside. I will check that before relying on them.